When a resolve that was queued before a swap runs, its report reads "not matched", the same as a swap that truly found no match. Listeners cannot tell them apart and may swap back or penalise wrongly. The report should say whether it judged the swap at all.

Today the test for a record queued before a swap only checks `matched` on each recorded resolve. The first resolve reports `matched` false, yet the swap is still pending: `getSwapFirst()` stays at Cell(4, 3) and the field is not idle. The swap's own later resolve is what decides it. A consumer that sees `matched == false` cannot tell "this swap produced nothing" from "this resolve had nothing to say about the swap". That is probably the root of any wrong swap-back or no-match handling. Comparing frames or peeking at the field would be fragile, so I'd rather carry an explicit flag in the resolve report that says whether it judged the swap.

The producer of the report and any listener that reacts to a no-match still need a look, so that they ignore reports without a judgment. The test should pin down both ends. The early resolve must be unjudged and must leave the swap alone. The swap's own resolve must be judged, with `matched` equal to `c.matching` and three destroyed items when it matches, none when it doesn't.